The "Функция пользователя" button on the picture window's toolbar does nothing when pressed. The list of user functions in the parameters dialog is also empty, because nothing loads the example plug-in library that ships beside the program. As a result, the user-function feature cannot be reached at all. At start-up, the library's three functions should appear in that list, with the first, "Средняя яркость", selected by default. Pressing the toolbar button should run the chosen function on the current picture.

Today the toolbar entry for BtnP in TImageForm::BuildToolBar is built with a null handler, and a comment there says the plug-in command binds it. Nothing seems to do that binding. The parameters dialog's ListAddFunc starts empty, so the default AddFuncFlag of 0 names no item. The dialog test expects an empty user-function text after opening and AddFuncFlag of -1 after closing.

I want the form to own a click handler for BtnP that runs the selected library function on its own picture. The plug-in code probably lives in AddFunctions.cpp, and I will check that. I prefer wiring the handler in the entries table over keeping a separate late binding, because the late binding is exactly what never happened. The library should be loaded at start-up so the dialog's list is already filled when the user first opens it. The handler should still cope with a missing library or an out-of-range AddFuncFlag rather than index past the list.

For the tests, ListsAndDefaultsAtStart should pin down three entries in ListAddFunc, "Средняя яркость" shown for AddFuncFlag 0, and AddFuncFlag staying 0 after the dialog closes. IndexesOutsideTheListsSelectNothing builds its own list of f1 and f2. It must clear the list first, or the example library's names would shift the indexes it checks. The test setup therefore depends on the library sitting next to the test binary, so the build probably needs to place it there.